When a file can't be read, ErroAoAbrir only carries one preformatted sentence. The caller can't pull out the bare reason (e.g. "sem permissao") to show it in its own wording. The three failure cases in ler_arquivo also word their messages inconsistently. The error should keep the reason separately, and every message should have the same shape.

Right now ErroAoAbrir just inherits runtime_error's constructors. So ler_arquivo builds the text itself, and each throw does it differently. One says "nao foi possivel abrir <nome>: <motivo>", one is the same without a reason, and one says "erro ao ler <nome>". Anyone who catches the error has only what() to work with, so they'd have to parse our Portuguese sentence to get at the cause. That's why I'm giving the exception a constructor that takes the path and the reason, and having it build the "nao foi possivel abrir ..." text in one place. It also stores the reason for a motivo() accessor.

In ler_arquivo, each throw then passes nome plus a short reason: estado.motivo(), "o sistema recusou a abertura", or "erro de leitura". That means the read-failure message now begins "nao foi possivel abrir" as well. Any test or caller that matches "erro ao ler" needs checking. The other places that construct ErroAoAbrir probably need updating too, because the old one-string constructor is gone. Tests should pin down that what() and motivo() both carry the reason, in particular for an unreadable path and for a directory.